If the crash-handler worker thread cannot be started during crash-handler installation, std::thread throws std::system_error out of start-up. Installation should carry on and fall back to writing the report on the crashing thread, as it already does when the pipes fail.

InstallCrashHandlers creates g_wakePipe and g_donePipe with pipe2, then starts a detached std::thread running WorkerLoop. If either pipe2 call fails, it sets g_wakePipe to -1, which presumably tells the signal handler to write the report inline on the crashing thread. The thread constructor can throw std::system_error, for example when the process is out of threads. That exception is not caught, so it escapes installation, and the sigaction setup after it never runs.

I fold both failure kinds into one bool. It is true only if both pipes open and the thread starts. On any failure I reset g_wakePipe to -1. That keeps a single fallback path instead of duplicating the reset inside a catch. If the thread fails, the pipes stay open with CLOEXEC. That is a small leak, which I accept. The crash-test schedulers that start threads need the same guard. A test should make thread creation fail and check that handlers still install and reports are written inline.